The net-notes send dialog test calls the list's click handler directly after setting the current row. It never clicks the list the way a user does, so a break in the wiring between the list and its handler would go unnoticed. The test should pick each user with a real mouse click on the list. It should also use the shared note samples header from the test folder.

Right now the send-dialog test loops over the four rows of list_NetUsers. For each row it calls setCurrentRow and then list_NetUsers_Click() by hand. That only proves the slot maps a row to a host: "pc1", "192.168.1.20", "nocomma", "Jörg-PC". It says nothing about whether a click on the list reaches the slot. Other tests are moving the same way, clicking real widgets and not calling *_Click methods, for example image_NewNote and image_Clock, while the menu exit is now triggered through its action. So here I click the viewport at the centre of visualItemRect for each item.

Each send should hide the dialog, because the test ends by checking !isVisible(). A click on a hidden widget probably has no effect, so I call show() again before each click. The sentTo list and the hidden-dialog check stay as they are and still fix the outcome.

The include also changes to NoteSamples.h found beside this test, since the samples header probably sits in the shared test folder now.